When a rename run covers a very large folder, every result row gets converted into five texts as soon as it arrives, even though only the few rows on screen are ever drawn. This costs time and memory during the run. The result page should hold rows cheaply and make text only for the rows that are shown. What it displays must not change, including file names that are not valid UTF-8.

Right now ResultModel keeps its own ResultRow struct of QStrings for the old name, new name, status, date text and reason. The result sink in NextOnPreviewPage calls FromBytes on every field of every run row before it appends the row. A run over many files therefore converts and stores far more text than the view ever asks for. I will drop the model's struct and keep the run's own ResultRow from rename/Run.h, with its byte fields. data() will call FromBytes only when a cell or tooltip is requested. The tooltip test becomes Reason.empty(). Append takes a const reference and copies the row, and the sink passes the run's row straight through.

Converting in data() keeps the display identical, because the same FromBytes is used, just later. The test must pin that down. It should check non-UTF-8 bytes against QString::fromUtf8 of those bytes, a multibyte name such as Grüß.txt, the date text, and the tooltip on a refused row. Rows must still appear only after Flush.